The equalizer band knobs don't look the same every time. After a full repaint each band knob shows the upper knob picture. While the pointer holds a band, it switches to the lower one. So the same slider changes look depending on how it was last drawn. The bands should always show the lower knob picture, whether held or not, and however the panel was drawn. The preamp knob should keep its current look: the upper picture in a full repaint, the lower one when it is redrawn by itself. A consistent look matters because skins are drawn with this fixed knob choice.

Today `renderSlider` takes a `pressed` flag and picks the knob's source row as `eq[7]` plus `eq[9]` only when `pressed` is true. `drawEqPanel` always passes false, so a full repaint draws every band with the upper knob picture. `setEqValue` forwards its own `pressed` argument, so dragging a band draws the lower picture. That is why the look flips. The fix is to stop letting pointer state reach the band knob: always read from `eq[7] + eq[9]`.

I'll remove the flag from `renderSlider` altogether, in both the definition and the header declaration, rather than pass true everywhere. A parameter that no longer changes anything only invites a future caller to rely on it. `setEqValue` keeps its `pressed` parameter, with its default of false, so existing callers still compile. I'll leave the name commented out and note in the header that holding the slider doesn't change its look. The preamp path isn't part of this. The full-repaint preamp blit in `drawEqPanel` still uses `eq[7]`, the upper picture. The preamp's own redraw in the `else` branch of `setEqValue` probably already uses the lower picture, but I still need to confirm that branch doesn't depend on `pressed`.

The slider test should pin the knob source to the lower row (406 in the test skin, rather than 400) for each band drawn through `setEqValue`. After a `paintFull` with a nonzero preamp, it should also check that a band knob comes from the lower row while the preamp knob comes from the upper row. Finally, a `setEqValue` on a preamp slot should redraw that knob from the lower row. Together these cover both drawing paths and confirm the bands and preamp keep their different choices.